The decimal-formatting helper lives in a header full of script-parsing constants and error macros, so code like the SIGINT handler still formats digits by hand. Number formatting should be usable on its own, and the write helper's name should say it ends the process on failure.

Today this header declares Decimal next to kMaxCalls, the name limits and the scriptError macro. Decimal holds a 24-character buffer, points text into it, has its copy deleted, and has an of() helper for signed longs. Anything wanting it pulls in all the rest, so the signal handler keeps its own right-to-left digit loop with a 10-digit bound and a static_assert on unsigned's size. I am moving Decimal unchanged into its own decimal.h and including that here, so existing users still compile. The handler can then size its buffer from sizeof(Decimal::digits) and use strlen. Keeping a separate header, rather than pointing the handler at this one, keeps the handler's dependencies small.

I still need to check that Decimal's constructor only touches its own buffer, because the handler must stay async-signal-safe. I am also renaming writeAll to writeAllOrExit, since it ends the process with status 1 on failure. Every caller must be updated. Tests should pin the handler's exact output for a signal number, and Decimal::of for zero, negative values and LONG_MIN.